Tabs on the drawing tab strip cannot be reordered. A user who wants their drawings in a different order has to close them and reopen them in the new sequence. The strip should let the user drag the selected tab to a new place. A marker should show where it will land, the drawing should stay selected after the move, and the document should stay current. The test scripts also need a way to perform such a drag, as "@drag FROM TO" with tab indices, so the behaviour can be checked.

Today the tab control passes a button press on a tab straight to the stock tab class, except when a close glyph is hit. Nothing detects a drag or moves an item. In the script layer, the desk verbs can press keys and click, but they cannot express a press, move and release. The simulated desktop also has no answer for DragDetect, which the control will need in order to tell a click from a drag.

On the control side, a press on the selected tab that DragDetect confirms begins a drag with capture. Mouse moves update a drop index and marker from the left or right half of the tab under the pointer, or the top or bottom half when the strip is vertical. Release calls MoveTab, and losing capture cancels the drag. In the script file I add a "drag" verb. It pumps, finds the WC_TABCONTROL under the frame, and reads both item rects, rejecting a bad index. It then posts down, move and up messages. The start point is the centre of FROM. The drop point is three quarters of the way along TO, so it lands past the middle on the long axis. Because DragDetect cannot see real mouse movement in the simulation, I arm a one-shot Desktop::dragComing flag before posting and clear it after pumping, in case nothing consumed it.

A test should open four drawings, click tab 0, and drag 0 to 2. It should expect b, c, a, d, with selection 2, the current document a.dwg, and no capture left. Dragging 2 to 0 lands past the middle of the first tab, so it should give b, a, c, d.